Three converters that produce a single combined PDF each carry their own copy of two pieces of logic: appending every page of an intermediate document to the merged one, and writing the merged result with a fallback when no temporary location is available. These copies can drift apart. They should share one implementation so that merging and final saving behave the same in every converter.

In TextDocumentPDFConverter::ConvertTextFilesToSinglePDF, each intermediate PDF is opened and its pages are appended by walking from zero to pageCount. Each page goes in at insertionIndex, and the index advances only when insertPage returns a non-null page. The final save then switches on WritePDFThenMove. Done means success. NoTemporaryURL falls back to WritePDFDataToURL. WriteFailed and MoveFailed mean failure. HTMLToPDF::SaveAsTextToSinglePDF and AllToPDFConverter::ConvertAllToSinglePDF have the same switch, and HTMLToPDF has the same page loop. So I'll move both pieces into a small shared header. One helper inserts all pages and advances insertionIndex by reference. The other turns the write into a single boolean.

The helpers are plain free functions that take the merged document by reference, not a base-class method. That is because the three converters don't share a hierarchy, and one of them holds the document inside a state struct. Behaviour has to stay exactly the same. A page that fails to insert must not advance the index, and the fallback write must run only for NoTemporaryURL. HTMLToPDF still keeps the source document alive after merging, and it still combines the write result with its earlier input result.

Tests should check three things. Pages from several inputs come out in order. A rejected page leaves no gap. Each of the four write outcomes maps to the same boolean it gave before.